The Yarrowgate board definition currently treats every position of every module the DDR4 SODIMM socket takes as having an FPGA pin. That includes the single-rank module's second clock pair CK1 / CK1_n and its AC_R[0] and AC_R[3]. The socket serves only one rank, so those four positions are not wired on the board. The definition should leave them without a pin, and the test should hold the socket to exactly the located positions and no more.

Today the socket test expects no pin at 1, 2, 5, 6 and 257 to 260, and the balls AD11, AD13, AD10, AC11 and Y6 at 3, 4, 7, 8 and 256. It then checks only that at least 136 positions are located, and that every card position of the ddr4, ecc and qdr modules up to 256 has a pin. That lower bound lets extra pins slip through. The all-positions check also forces the definition to place pins at 110, 138, 140 and 157, which belong to the second rank and have no trace on a one-rank socket. The QDR-II+ module has no signal at those positions either, so nothing else needs them.

In the definition, I take 110, 138, 140 and 157 out of the located set in SocketPositionsWithoutPin. That brings the list to 124 positions without a pin and 136 located. I also rewrite the comment to name the unwired rank-two signals. I keep the unwired positions as an explicit set rather than filtering by signal name, so the test reads the same positions the comment gives. In the test, a set of {110, 138, 140, 157} must each yield nullptr. The located count becomes an exact 136 rather than a floor. The module-coverage loop skips the unwired set, so the remaining checks still demand a pin at every other module position up to 256. The 260 / RZQ check after the loop stays as it is.